Undoing a cell edit does not always bring back the side colours it cleared. If the edit already keeps a second grid, such as a floating paste's source pixels, the walls are never saved and stay lost after undo. One undo should restore pixels and walls together.

Today `dropRim` saves the layer's `SideColors` only when the pending edit has a main grid and its single `side` slot is empty, unless the main grid already is this layer's sides. `BeginFloatEdit` also puts the float's source pixels into that same `side` slot. So when a float is dropped onto another layer and clears rim cells there, `pending_->side` is already taken. The side colours are then cleared with no "before" copy, and undo cannot bring them back. A second slot would only move the limit, so I am replacing the slot with a list, `more`. `dropRim` asks the pending edit whether it already records this layer's sides through a `records(layer, kind)` check, which has to look at both `grid` and `more`. If not, it appends a new entry to the list.

`Commit` has to settle each entry. It pushes a single edit when only one changed and a combined `gridsEdit` when several did. `Abort` recycles every entry, and `promoteToStructural` restores them all. A test should pin this down: drop a lifted float onto a layer with walls, undo once, and check that the target's pixels, its side colours and the source pixels all come back.